FolderWatch owns its inotify descriptor by hand, with its own destructor and deleted copy operations. Other classes in the codebase keep their descriptors in a shared owner type instead. FolderWatch should follow the same convention, so that descriptor ownership and closing live in one place and are not re-implemented in each class.

Today FolderWatch stores a raw int fd_ initialised to -1. It declares a destructor and deletes the copy constructor and copy assignment, so that the descriptor is probably closed once and never duplicated. The other classes moving in step (ModelFile, OutputTarget) replace that same pattern with simcommon::Descriptor, which closes on destruction and offers Get, Release and Close. I'll hold fd_ as a simcommon::Descriptor and include its header. Then the hand-written destructor and deleted copies can go, because copying is presumably already refused by Descriptor and closing comes with it.

The .cpp still needs a look. The constructor probably assigns the result of inotify_init to fd_, so that has to become construction or assignment of a Descriptor. The reads in WaitFor must switch to fd_.Get(), and the old destructor body has to go. If the constructor throws after opening, the member now closes the descriptor by itself. A test should check that waiting on a created file still returns its name, and that a FolderWatch that is built and then destroyed leaks no descriptor.